Reading the keyed metadata in an MP4 file (the 'keys' atom with its 'ilst' items, as ffmpeg and QuickTime write them) takes time that grows with the number of keys times the number of items. A file with a very large key list and as many items can stall tag reading for hours. Reading should take time in proportion to the list's own length, while title, artist and album come out exactly as they do today, including which of two keys for the same field wins.

Today readKeyedItems collects the known keys with keyFields, as pairs of a key's number and the KeyedTexts member it fills. Then, for every atom in 'ilst', it scans all of those pairs and compares each number with item.type. With 250,000 keys and 250,000 items, that is tens of billions of comparisons. The work is wasted because an item names its key by number, so at most one pair can ever match it, as long as numbers are unique.

keyFields walks the keys in order from 1, so its output is probably already sorted by number, with gaps where a key is unknown and skipped. I want to confirm that and state it in the function's comment, because a binary search with std::lower_bound depends on it. I prefer that to building a hash map: it reuses the vector I already have, adds no allocation, and costs log n per item. I also need to check that algorithm is included. A pair type alias, KeyField, keeps the comparator readable, and I will add utility for std::pair.

There are two edge cases. An item whose number is not in the list, or is past the end, is skipped. An empty text still does not overwrite a field. When two keys map to the same field, the item read later still wins, because the order comes from the order of 'ilst', not from the search. The test should add a row with a quarter million "title" keys and items, all empty except the last. It should check that the title is "Last of many" and that artist and album stay as they were. The row should finish quickly, where the old code would run for hours.